A parsed "set NAME VALUE" action today records both a kind tag and the display's setting as a free-form string, so the two can disagree and callers have to compare strings. The action should instead name the display setting it targets through the shared setting enumeration. An absolute level and a relative step should be told apart by whether a step is present. Tests should then be able to state expectations by setting, not by string.

SetAction now carries a Kind (power, input, level, levelStep, toggle) plus a QString setting such as "powerstate" or "volume". The two encode overlapping facts: volume vs. brightness lives only in the string, and level vs. levelStep is a separate tag because the step field, defaulting to 0, cannot say it. applyTo has to dispatch on both. I'll replace the pair with a single DisplaySetting value from protocol/DisplaySetting.h and make step a std::optional<qint64>. Then "volume +5" is setting volume with step 5, and "volume 40" is setting volume with no step. This matters for a step of zero too, which the old default of 0 could not tell apart from "no step". Dropping Kind keeps the struct small enough that designated initialisers read clearly in tests.

parse keeps its signature. NAME is still a writable setting's name or "power". applyTo must dispatch on the setting and on whether step has a value, and that dispatch still needs a look. The tests should pin down several things. "set volume -5" should yield volume with step -5. "PowerState ON" should map to power. "statereporting Off" should map to stateReporting with on false. Input values should be lower-cased, as "HDMI2" becomes "hdmi2".